When an export targets a folder that does not exist, the host still renders and hands over every frame before each one is skipped. The wanted behaviour is to find the missing folder before the host renders anything, fail the export at once, and still never create the folder. This saves wasted rendering and lets the failure be reported as a missing folder.

Right now a path into a missing directory fails frame by frame. OutputSequence fetches each frame from the host, and only the attempt to claim the output file fails and skips it. The tests pin that down: PathIntoAMissingDirectory expects host.fetched to equal Indices(3), and the deep-path case in PathsAtAndPastThePathBuffer expects Indices(2) even when the deep folder is absent. All of that rendering is wasted, and the user sees a per-frame failure instead of one clear reason. The folder check belongs before the first fetch. A dedicated check that tells whether the output folder takes files, recording a "folder missing" reason, is better than claiming the first frame's file early. That claim would leave a file or temporary behind, and it would mix the folder failure into per-frame results.

The check must leave nothing in the folder. It must not mistake a frame file held by another export for a folder that cannot take files. It must still create no directories.

The tests should pin down the following. For a missing folder at one or two levels deep, Run returns false, fetched is empty, and the scratch directory stays empty. For the 4095-unit path, the frames are fetched only when the deep folder exists. When it does not, nothing is fetched.